Many records come from scanned forms, and the scanner often reads a letter as a look-alike digit: "5traße" for "Straße", "8erlin" for "Berlin", "Mü1ler" for "Müller". Today such a record normalises to a different value from its clean twin, so obvious duplicates are missed or scored low. In the town, street, search-term and Bez1–Bez4 fields, normalisation should read a 0, 1, 5 or 8 as O, L, S or B when it sits between two letters or opens a word of letters. Real house numbers such as "12a", and postcodes, must stay as they are.

AppendPlainField has a fast path. Its plain_word lambda checks each word it writes, and it returns false only when some field rule applies, such as "ST" opening a town, a qualifier, or a street opening. A word like "5TRASSE" passes as plain, so it is kept verbatim. The slow path in Normalizer::Field runs FoldedWords and then NormalizeTown, NormalizeStreetWords or the name rules, and none of these touch digits. Misread letters therefore survive normalisation.

I add a small mapping from digit to letter and a scanner, MisreadDigit, that finds the first digit that stands for a letter in a word. It must be cheap enough to run inside plain_word, because the fast path has to fall back to kRules whenever such a digit exists. Otherwise the rewrite never runs. The slow path then rewrites those digits over the folded words for items from kFieldOrt through kFieldBez4, before the town and street rules, so those rules see "STRASSE", not "5TRASSE". The plain_word guard uses a different range: it excludes kFieldPlz and covers every item up to kFieldBez4. If that range reaches fields before Ort, they only take the slower path for nothing. The two ranges still need a look to make sure they agree with the fields the header names.

The condition has to be strict. A digit counts only with letters on both sides, or at the start of a word when the next two characters are letters. So "12a" and "1a" stay house numbers, and "A1" or "B52" are left alone. A digit that matches has only letters beside it, so rewriting it cannot make a neighbouring digit match later. The loop still converts the first match and then scans the word again, because a rewrite can make a digit two places away match ("5a1b"). Whether IsLetter sees "Mü1ler" correctly after folding of "ü" is probably fine, but it needs checking. Tests should pin down "5traße", "8erlin" and "Mü1ler", with "12a", a postcode and a digit at the end of a word left unchanged. One more test should show a plain word with such a digit taking the rules path.